A setup whose name contains a word that sounds like an ending verb, such as "quiet time" (where "quiet" is close to "quit"), is refused when it is said on its own. The name heard as itself should run the setup. Today such names can never be spoken.

Today, when a reading is a setup's name said alone, `agrees` accepts it only if the general model heard none of `endVerbs_` anywhere in its text. The guard is there so that "end writing room", which the grammar hears as "writing room", does not run the setup. The trouble is that the check covers the whole general text, name words included. So in "quiet time", where "quiet" is said alike with "quit", the name's own word counts as an ending verb and blocks the name. I plan to drop from the general text any word that also appears in the reading before calling `heardAnyOf`. Whatever is left over is what could only be a stray verb.

I am not loosening the phone-distance threshold. That would weaken the guard everywhere, and a wrong action is worse than a miss. This edge still needs a look: if a name literally contains an end verb, that verb will also be dropped. The header comment should say the ending verb is looked for beside the name's own words. The test should pin "quiet time" agreeing with itself, while "end writing room" against "writing room" stays refused.